Several helper classes in the controls layer carry the T prefix, although it should mark only the component-style classes such as TButton, TControl, TForm and TApplication. These are the error-reporter and command-host interfaces, the private button that Return clicks, and the wait-cursor guard. The mix makes it harder to tell at a glance what is a component and what is plumbing. They should drop the prefix everywhere they appear, and the program's behaviour must not change.

TErrorReporter and TCommandHost are small abstract interfaces. Each one installs itself in its constructor, keeps the one it replaced in previous_, and hands that back in its destructor if it is still the one installed. Current() returns whichever is installed. GuardedCall and RunCommand reach the reporter through TErrorReporter::Current(). So do the picture's paint handler and TImage::DecodeBeforePaint, which post the exception instead of showing it. TApplication inherits both interfaces. TReturnClickedButton and TWaitCursor follow the same pattern: helpers, not components, yet named like components.

I rename each one to its name without the T and update every use in the same pass. That covers the declarations, the out-of-line constructors, destructors and Current(), TApplication's base list, the catch blocks in the image code, and TButton's constructor, which creates the Return-clicking button. I could keep the old names as type aliases, but then both spellings would live on and new code would pick either one, which defeats the point. A full rename is cleaner. Anything else in the project that names these types, such as a test double for the reporter or host, still needs a look, because it would stop compiling.

Nothing about how the classes behave changes. Install and uninstall order, the null checks, and the noexcept on HandleException all stay as they are. The real check is that everything builds. Existing tests of error reporting and command guarding should pass untouched apart from the spelling. I also reword the TFont::ToQFont comment so it no longer claims a specific slowdown factor.